Opening a record table whose ids run 1..n is quick, because the open reads no record. After a purge from the middle, though, the open falls back to reading every record id. This makes large member tables slow to open once anyone has deleted a few members. Opening a table after a modest purge should stay about as cheap as opening one that was never purged. Benchmarks should measure the open, plus a seek to a middle record, both for an untouched table and for one purged of one member in a hundred.

Right now a purge with a condition sets holesMade, which stops writeIdsMark from stamping the file. The next loadRids then finds no valid mark and runs a full SELECT rid over the records to list the ids. For a large table that scan is the whole cost of the open. The engine side is changing so that the gaps a purge leaves, up to RecordIds::maxGaps of them, get stored in the meta table under the ids mark. A reader can then rebuild the ids as compact, meaning 1..largest minus the listed gaps, without touching a record. I want benchmarks in this file that show whether that works and that would catch a regression.

I'm adding two benchmarks that share one helper. The helper opens the table, goes to record recordCount()/2 so the open isn't measured on a table that loads lazily, reads recordId, and closes. BM_Open runs it on the generated member table. BM_OpenAfterPurge first builds a purged copy in benchDirectory(). It copies the generated table with copyRecordsTo, reopens the copy, deletes the records whose recordNumber() % 100 == 7, and purges. Working on a copy leaves the shared generated file intact for the other benchmarks. If any step fails, the benchmark skips with errorString() instead of timing a broken setup.

One in a hundred keeps the gap count well below what most memberCounts sizes would produce in a "many" case. I still need to check that the largest count stays under maxGaps. Otherwise the purged open quietly falls back to the scan and the benchmark would measure the slow path. Both benchmarks use the same memberCounts ranges and millisecond units as the existing ones, so they line up side by side.